Today the clear keyboard focus frame, a black and a white line, appears only on buttons whose face shows a colour the user chose, and each such button has to opt in one by one. Every other push button in every window keeps the style's thin focus cue. That cue is hard to see. It is also easy to confuse with the tint and outline Qt keeps on a dialog's default button while another button has the focus. Keyboard users then cannot tell which button Enter or Space will press. Every push button in the program should show a frame that stands out.

Right now the frame comes from ColouredFaceFocus, an object made per button by FocusFrameOnColouredFace. It is parented to the button and watches only that button's paint events. When the button has the focus, it lets the button paint first and then paints a one‑pixel black line and a one‑pixel white line. The frame sits two pixels in from the edge, clipped to a ring. Only callers who remember to opt a button in get it. Every other push button falls back to the style's cue, which is faint and which users can mistake for the default‑button look in dialogs.

I want one filter for the whole application. PushButtonFocusCue becomes a plain QObject filter. It ignores everything that is not a Paint event, and it acts only when the watched object is a focused QPushButton. Then it forwards the event so the button paints itself, draws its own frame over that, and returns true so the paint is not handled twice. I am narrowing from QAbstractButton to QPushButton on purpose. Tool buttons, check boxes and radio buttons have their own cues, and drawing along the whole rect would look wrong on them. The drawing moves to PaintFocusFrame, which probably lives in common/focus_frame.h and takes a rect, a width and a colour. I call it for a two‑pixel black band on the full rect and a one‑pixel white line inside that. The frame now runs along the edge, over the style's outline. This keeps it clear of the caption's margins, and it reads differently from a default button's tint. Which of the two colours carries the contrast depends on the face, which is the reason for painting both.

Installing a filter application‑wide needs the same guard that EnterPressesFocusedButton already has: a static QPointer, a check for a live QCoreApplication, and an object parented to the application. Rather than copy that guard, I will pull it into a small template, InstallForTheApplication<Filter>, and use it for both functions. Calling it again is then a no‑op, and if the application object goes away, the QPointer lets a later install happen.

Other things have to follow. The header comment and its declaration change: FocusFrameOnColouredFace becomes FocusCueOnPushButtons with no argument. The main window should install it once at startup. The callers of the old function, probably the colour buttons in the settings dialogs, need a look so that their calls can go. The filter sees every paint event in the program, so the early exit on the event type has to come first to keep it cheap. A paint sent by a non‑focused button, or by any widget that is not a push button, passes through untouched.

A test should pin down a few things. A push button in a dialog gets the frame only while it holds the focus, and not merely because it is the default button. Installing twice leaves one filter in place. Non‑push buttons paint as before. Ideally the test also grabs a focused button and checks for black and white pixels at the edge.